When a replay run ends, the launcher decides the process exit code inline in `main`, and the codes are private constants in the same file. If the replay file changed underneath us, the run exits with the usage-error code, the same code as a bad command line. That hides the game's own status and any unwritten trace, recording or screenshot. Scripts that drive replays cannot tell these outcomes apart. The exit-status rules should live in one shared place that can be unit-tested. A replay error should still be printed, but it should no longer override every other result.

Right now the file defines three anonymous-namespace constants: `kUsageError` = 2, `kNoData` = 1 and `kOutputFailed` = 3. The tail of `main` runs the app, calls `reporter.Finish()`, and then chooses in this order. If `replay.GetError()` is non-empty, it returns `Fail(...)`, which prints to stderr and yields 2. If the output was not written and the status is 0, it returns 3. Otherwise it returns the game status. The first branch is the problem. A replay file that changed mid-run gets classified as a usage error, and it wins over both a non-zero game status and a failed output. None of this can be tested without launching the whole program.

I want the codes and the decision to live together in a small `app/ExitStatus.h` under the `vorlith` namespace. Then a test can pin the mapping down directly, and other front ends can share it. `main` keeps the side effect: it still calls `Fail` to print the replay error, but it ignores that function's return value. It then passes the game status, the `written` flag and a `replayFailed` flag to `ExitStatusAfterRun`. `Fail` itself still returns the usage code for real argument errors, so it now reads `kExitUsage` through a using-declaration. The no-data returns in both `main` and `RunInBrowser` use `kExitNoData`. I could have kept the constants local and only reordered the branches, but that leaves the precedence rules buried in `main`, where no test reaches them.

Some things stay as they are. Both entry points still return a bare 1 when no platform can be made. `RunInBrowser` has no end-of-run replay check of this kind, so it only needs the no-data rename. The main thing to decide inside the helper is precedence when several things fail at once: a non-zero game status, a replay error and unwritten output. A successful run with everything written must still return 0, and a non-zero game status should probably pass through unchanged. While I'm in the includes, I'll sort them so the `replay/` headers group together after `platform/`.

A test for the helper should cover these cases: a clean run returns 0; a non-zero status with everything written returns that status; status 0 with unwritten output returns the output-failure code; a replay failure no longer yields the usage code; and combinations of the three resolve the way I decide. It should also check that the shared no-data and usage values keep their current numbers, 1 and 2. Scripts may already depend on them.